When the desktop portal stops serving hotkeys after it had been working, and the hotkeys move to X11, the main window's session notice still reads as if the portal were serving them. The notice should update to say which backend now serves the hotkeys and why, so the user is not misled about how their combinations behave.

Today CreateDesktopControls builds LabSessionNotice once. It picks PortalNotice or WaylandNotice from FServices.DesktopShortcuts, appends FServices.BackendNotice when that is not empty, sets the visibility from IsWaylandSession, and calls PlaceNotices. Nothing recomputes that text later. So when the backends hand the hotkeys over, which they signal with HotKeysHandedOver, the label keeps its startup wording. FServices also keeps the old DesktopShortcuts and BackendNotice values.

I'll move the text building and the PlaceNotices call into ShowSessionNotice. Construction calls it, and so does a public SetBackendNotice, which first stores the new DesktopShortcuts flag and notice string in FServices. The run code connects the signal to SetBackendNotice, passing Desktop.DesktopShortcuts() and Desktop.Notice(). Visibility stays in CreateDesktopControls, set before the first call, because the handover does not change whether this is a Wayland session. DesktopShortcuts() has to follow Chosen.HotKeys rather than whether Portal exists, so that it reports false after the fallback.

A test should emit the handover and then check three things. The label text should switch from the portal wording to the Wayland wording plus the new reason, the label's visibility should not change, and PlaceNotices should place the notices again.